The progress dialog for a radio read or write shows only a status line and a bar. Users get no percent and no estimate of the time left. Writes also seem slower than they need to be, because the session spends a large share of each block servicing the window event queue. The dialog should show percent and seconds left beside the status line, and writes should no longer pay that per-round event-handling cost.

Today `QtSessionHost::pumpOne` calls `QCoreApplication::processEvents` on every pump round. A session can run up to 201 rounds between two blocks, and each look at the window system's queue costs tens of microseconds, which adds up to about a quarter of a write block's time. Input handled within a millisecond cannot be told from input handled at once, so I make the pump throttled instead of unconditional. The host takes the session's `vel::Clock` and dispatches events only when `kPumpIntervalMs` (1 ms) has passed since the last dispatch. A `pumped_` flag makes sure the first round always dispatches. A round inside the interval returns at once, and the session still tests the cancel flag every round. Using the session's clock rather than a Qt timer keeps the behaviour testable with a fake clock.

For the time left, the host overrides `blocksDone`. It feeds the done count and the clock time in seconds to a progress estimate built from the family and direction, which probably come from the session-floor header. It then passes the percent and the rounded-up seconds to a new `setTimeLeft` on the dialog. The estimate already knows the family's block count, so `total` is ignored. The constructor now takes the clock, family and direction, so the caller in the program commands has to pass them. Tests should pin down three things: no second dispatch inside 1 ms, a dispatch once 1 ms has passed, and the seconds-left label being filled after a block.